The login timeout tests have the fake server pause 1500ms after receiving LOGIN, or after the AUTHENTICATE PLAIN payload. They depend on the client giving up first. On a slow or loaded machine this race can go the wrong way, so the tests are flaky. The server should instead stay silent for as long as the client holds the connection, so the result no longer depends on timing.

Right now the "LOGIN times out" row and the "PLAIN times out" row script the server with pause(1500ms) after the expected command. When the pause ends, the script has nothing left to do. The test then only passes if the client's timeout fires inside that window, which makes the outcome depend on timing. Script already has wait_close(), which stays silent until the client closes the connection or the fake's own time limit is reached. That expresses exactly what these rows mean: a server that never answers. So the fix is to swap pause(1500ms) for wait_close() in both rows. I prefer this over picking a longer pause, because any fixed number is still a guess about how fast the machine is.

Once those pauses are gone, nothing in this file uses the std::chrono_literals literals any more, so I remove the using declaration. The expected outcome for both rows stays timeout. The test should still confirm that the caller sees a timeout. The server should end when the client closes, not by running out its own limit. The reconnect test and the relogin test probably rely on the same pause and need the same edit.